The name fields in the talk-terminal dialogs take names of any length. The terminals do have limits, measured either in UTF-8 bytes or in display cells where a Chinese character takes two. A name that is too long gets accepted and then overflows or is cut on the device. Each name field should refuse input past the limit that applies to it, and any hint text shown under a field should state that same limit.

Right now addNameRow in the talk dialog base takes only a label and an optional hint. It creates the "fEditName" QLineEdit with no length check at all. The M11 dialog's hint says at most 8 Chinese or 16 ASCII characters, but nothing enforces it. QLineEdit::setMaxLength would not work here because it counts QChars, so 大厅 and "ab" would count the same. I want one shared helper, OrvNameLimit. It measures a name in UTF-8 bytes or in cells and cuts a name without splitting a character or a surrogate pair. Its validator rejects input that doesn't fit, and its fixup returns the cut. addNameRow gains a limit and a unit, with the default of OrvNameLimit::kNameBytes in Utf8Bytes. Callers with a hint must pass the limit that hint states, so M11 passes kNameCells with Cells.

The fire-alarm channel dialog's own validator should be built on top of the length validator, so the separator check and the length check run together. Tests should pin down byte and cell counts for ASCII, accented, CJK, full-width and non-BMP text, and check that a cut never splits a character, including the zero limit. They should also check that BaseSetNameDialog accepts ten Chinese characters plus two ASCII ones.